The species kernels can only read station products as doubles. When every product fits exactly in a float, which happens for example with counts on power-of-two surfaces, the sums could be plain float additions. That would halve the memory the values take and avoid the exact-sum tests. We want the kernels to be able to take such float-valued station data.

At present StationValues is a plain struct. It holds the head width, a double row per station in headProd, and each station's tail list: tailStart offsets, tailSlot indices and double tailProd values, plus the runs flag. Every kernel, including addList, addRun and addLists, is written against that one view. To add a float path I would otherwise have to duplicate the struct field for field. That would split the layout contract, which says head is a multiple of kSlotBlock and lists are padded to kListGroup, across two types that could drift apart.

So I am templating the struct on its value type, as StationValuesOf<Value>. StationValues stays as the double alias, so existing users keep compiling unchanged, and StationFloats becomes the float alias. The offsets, slots and runs flag are shared and keep their types. Only headProd and tailProd take Value. After that, the list helpers need a View template parameter. DrawSetup also needs float storage and a floatValues() accessor. Tests should pin down that float addition equals the extended sum rounded once, including midpoints, and which products count as float values.